The entity helpers that escape and unescape text take a plain int for their options, with constants of their own: attribute mode, collapse white space and keep references. Each caller has to translate between those and the document and adding flags, and nothing stops a flag from the wrong family from being passed. The fuzz harness even passes raw numbers like 0x100 and 0x200. Encoding should accept only adding flags, with quote escaping requested as XmlAddFlag::kEscapeQuotes. Decoding should accept only document flags, with trimming and collapsing tied to kTrimValues and kCollapseValues. Escaping and decoding results must not change.

Today every entry point in XmlEntities takes an int: encode, append, encodedLength and encodeInto on the escaping side, and decode on the reading side. Inside, the code tests bits against XmlEntities' own constants. kAttributeMode selects the attribute replacement table and the attribute extra-length table. kKeepReferences leaves existing references alone. For decoding, kAttributeMode or kCollapseWhiteSpace turns on the TrimmingWriter, and kCollapseWhiteSpace alone turns on collapsing. So one flag, attribute mode, means "escape quotes" when encoding and "trim" when decoding. That overlap is why a bare integer works at all. It is also why the fuzz harness can get away with passing 0x100 to EncodeEntities and 0x200 to DecodeEntities with no names attached.

The document now carries typed flag sets, XmlDocumentFlags and XmlAddFlags, and the rest of the code is moving to them. XmlEntities is the remaining place where an int leaks through. I want the signatures to say which family they accept. The escaping functions take XmlAddFlags, because escaping is part of adding content, and they read kEscapeQuotes and kKeepReferences. decode takes XmlDocumentFlags and reads kTrimValues and kCollapseValues, because those are the document's value-reading options.

I could keep XmlEntities' private constants and convert at the XmlDocument boundary. That leaves two vocabularies for the same options, and the mapping between them is exactly the kind of thing that drifts. Using the public flag types directly removes the translation entirely. The cost is that XmlEntities now depends on the flags header, and that seems fine because it only serves XmlDocument anyway.

The subtle part is that the old tests were "any of these bits". The trim condition in TrimmingWriter and the early return in decode both checked attribute-or-collapse against zero. I am replacing them with has() on a combined set, so has() must mean "any bit present", not "all bits". The fuzz harness's read-back check relies on the same reading. I should confirm that definition rather than assume it. Beyond that, the split in encodedLength is preserved: with kKeepReferences it still sums the pieces through escape, because an ampersand's fate depends on what follows it. Without it, it adds from kAttributeExtra or kTextExtra for characters below 64. The untrimmed decode path still copies text between references unchanged.

Other places have to follow. The XmlEntities declarations need the new parameter types. XmlDocument's EncodeEntities and DecodeEntities wrappers and their callers need to pass typed flags. The fuzz harness should use the named flags instead of 0x100 and 0x200. I also need to look for any caller that still builds an int from the old XmlEntities constants, since those constants should go away.

Tests should pin behaviour, not just compilation. Encoding with kEscapeQuotes and then decoding must round-trip arbitrary text. encodedLength must equal the size of encode's output for every combination of kEscapeQuotes and kKeepReferences. Decoding with kTrimValues alone should trim but not collapse inner white space, while kCollapseValues should do both. Decoding with no flags must leave white space and the text between references exactly as given.